A scripted run with `--run 0` goes on until it is stopped, but from a terminal or a service manager the only way to stop it is to kill it. A kill skips the stop button's work, so the run folder can end up without its phase plot or its summary. Ctrl-C or SIGTERM should stop the run cleanly, exactly as the stop button does, and a second Ctrl-C should end the program at once. While a run goes, it should show its progress. It should warn up front if the disk will soon fill, and report a sound or camera failure that happens mid-run.

Today `Operate` arms an optional single-shot timer that clicks `Command4` after `run.seconds`, clicks `Command20` to start, and checks for a refusal. It then records `PictureFolder`, pauses 200 ms and clicks `Command16`. In the clock mode the start click returns only after the stop, so that order works. In the Timer 1 mode the start returns at once, and the code goes straight on to the summary and the close while the run has barely begun. Nothing prints while a run goes. Nothing looks at free disk space. A device that fails mid-run only changes a status label, and the summary never learns of it.

So first I need a real wait: after the start, loop on `Pause(100)` while `Command4` is enabled. In the clock mode this finds the button already disabled and does nothing. For stopping from outside, I can't click a Qt button inside a signal handler. The handler should only write a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe and calls a stop function, which clicks `Command4` if it is still enabled. That is the same path as the operator's click, so the log, the plot and the run folder are finished by the existing code. Because the handler is static, the write end and a `sig_atomic_t` "stopping" flag have to be static too. If the flag is already set, the handler calls `_exit(130)`: a second Ctrl-C during a slow stop ends the process at once. The comment on this relies on every file being written under a temporary name and renamed, which is probably true, but I should check it against the recorder's writers. The previous SIGINT and SIGTERM actions are saved and restored in the destructor. If `pipe2` fails, nothing is installed and the run just can't be stopped by signal.

For progress, a terminal gets one line rewritten with `\r` and an erase-to-end sequence every second; anything else gets a plain line every 10 s. The line shows elapsed and planned seconds, the picture count, the last picture's phase error and lateness, and free space with an estimate of hours until full, taken from the last file's size times pictures per second. That needs the last log row, so `RunLog` keeps the row it appended last and clears it in `Begin`, and `PictureRecorder` passes it through. I still need to check that `Form1` exposes its recorder. The progress object is reset before the summary so the final newline comes before the folder line.

The disk warning works from the window's own fields. In the `Option6` mode the rate is one over the interval in `Text20`. Otherwise it is `Text4` divided by `Text7`, used only when both parse and the divisor is at least 1. A rate of zero or less gives no warning. The picture size is a guess: 640×480×3 bytes for a BMP, about 100 kB for a JPEG. The warning goes to stderr only when the free space holds less than an hour of pictures, and the run starts anyway.

After the wait, if `Label12` or `Label1` begins with " Sound error: " or " Camera error: ", the trimmed text becomes `summary.failure`.

A test should start the real program with `--run 0` on the built-in devices in its own program folder. It waits for three pictures, then sends SIGINT, and in a second pass SIGTERM. It expects a normal exit with code 0, "run folder: " on stdout, and a whole folder: every BMP loads, `log.csv` has one row per picture plus the header, `phase.png` is there, and no stray files. A second SIGINT should end the process straight away. The folder must still hold no half-written files, though the plot may be missing.